From the POS ticket list, an operator who is allowed the ticket-list module but not the register module can still reach the register. Pressing 开单 (new) or 修改 (edit) on that list opens the register anyway. It should refuse instead, with the same "no right" message the menu would show, which names "进入前台收银系统". No register should open and no new sale should be created. This matters because module rights are the shop's way of keeping some staff away from the till, and the list must not be a back door around them.

The ticket list page, TfrmPOSSX, offers AddRecord and EditRecord, and both open the register. The rights system works per module. In ZlUserModule a user holds rows such as mmPos, "进入前台收银系统", and mmPosBill, "前台收银单据管理", each with a CanPop flag. Reaching the list probably checks only the list's own module. Opening the register from the list's buttons then bypasses the check that the menu entry for mmPos would make. An operator with CanPop set on mmPosBill and cleared on mmPos can therefore still sell.

The fix I want is for both entry points to ask the same rights question about mmPos before they construct the register. If the answer is no, they show the standard refusal, "您没有使用“进入前台收银系统”的权限。", and return. I would rather reuse whatever helper the menu already calls than write a new message or a new lookup. That keeps the wording identical and keeps the rule in one place. Putting the check inside the register's constructor looks tempting, but by then a modal window is half-built. Refusing at the two call sites is cleaner. If other paths open the register, they need the same look.

The test has a trap. If the check is missing, AddRecord opens a modal register and blocks the test. So before each call I queue a zero-delay timer that closes any active modal widget and records that it had to. Afterwards I process events and assert that the record stayed false. I seed one parked sale, log in as u1 with list rights but no register rights, and locate that bill in the grid. For both buttons I assert that the last dialog text equals the refusal. I also assert that SXPOS still holds exactly one row, so no new ticket came into being on either path.

Edge cases: EditRecord must refuse even with a valid row selected, which is why the test locates the parked bill first. The refusal must happen before anything is written. The SXPOS count pins that down.